Dirty tracking on a node works per attribute, not per plug. When a compute calls MDataBlock::setClean on one array element, such as a deformer's outputGeometry[0], every element of that array counts as clean. The other elements, such as outputGeometry[1], then never get computed and keep stale data. Dirtiness should follow the actual plug, so cleaning or checking one element affects only that element. Cleaning the attribute or the array handle should still cover the whole array.

Today `Node::dirty` is a set of attribute pointers. `createNode` and `changedFrom` insert whole output attributes into it. `computeDirty` collects every dirty attribute related to the requested one and calls `node->clean(d)` before each compute. That call erases the attribute along with its ancestors and descendants. `MDataBlock::setClean(const MPlug&)` simply forwards to `plug.attribute()`, so the logical index is dropped everywhere. A deformer that computes `outputGeometry[0]` and marks it clean also wipes `outputGeometry[1]`. For a dirty descendant, the compute target also takes its indices from the request path rather than from the stale entry.

I will replace the set with a plug-aware dirty state keyed by attribute plus indices. A whole array is named with -1 at its own level. `computeDirty` then walks the stale plugs within the normalized request and builds the descendant target from the stale plug's own indices. It re-checks dirtiness before each compute, because an earlier compute in the same loop may already have cleaned a later entry. The MPlug overloads of `setClean` and `isClean` must respect the element. The MObject overloads and the array-handle `setClean` should mean the whole array. `MDataHandle::setClean` should clean just the value it holds, which can be a single element. Reaching that plug from a raw `Value` needs a search through the node's stored values to recover its indices. A plug from another node is invalid.

Tests should drive a deformer with two geometry outputs. After deform(0), `outputGeometry[1]` must still be dirty, and requesting it must call deform(1). If deform(0) itself cleans `outputGeometry[1]`, the second compute must be skipped.